When the renaming tool is started with files or folders on the command line, only a list file given as the first argument is used. Any other paths are ignored, so opening several pictures or a folder with the program starts with an empty list. Paths given at startup should fill the list exactly as if they had been dropped onto the window, with a folder counted as one entry. Arguments that do not exist should each be named in a warning. The start should then continue with whatever was usable.

Today the startup path looks at `firstArgument` and, if it is a list file, loads it into the list and reports how many files are ready to rename. Nothing else from the command line reaches the list. A user who opens a handful of pictures with the program, or passes a folder, gets nothing. The fix is to route extra command-line paths through the same code that handles a drop, rather than writing a second way of adding entries. That way a folder behaves as one entry named after itself ("Fotos"), not as its contents, matching what a drop does, and the order stays as given.

For arguments that don't exist, I want startup to collect them (`missingPaths` in `StartupOptions`, next to `paths`) and show one warning per missing item through the requester, the same path the existing warnings use. A missing list file in `firstArgument` must also be named, and it should come before the missing plain paths so the order of the messages is predictable. Each warning waits for an OK. After them, startup keeps going with the valid paths instead of aborting. Where the splitting into existing and missing paths happens probably needs a look in the argument parsing.

The tests should pin down three things. A file plus a subfolder yields exactly two entries whose `oldName`s are the bare names, in argument order. A missing list file and a missing path each produce a Warning-icon request whose text ends with the offending path, list file first. The one existing picture still ends up in the list. Creating the subfolder needs `QDir().mkpath`, hence the new include.